The map layer class has no way to be saved into or loaded from the project archive. Its kind, palette and display range therefore can't be persisted alongside the DEM and ortho layers, which are also gaining archive support. Map layers need to round-trip through project files like those layers do.

Today the map layer header holds the document pointer, the GDAL dataset and the display cache, but it has nothing that describes the layer as an archive record. Sibling layers are getting record-based persistence: DEM and ortho layers build a record, apply one read back, and serialize through kv::ArchiveWriter and kv::ArchiveReader. I want the map layer to follow the same shape. It builds a MapArchiveRecord from raster/LayerRecords.h and applies it back, so one record type is shared with the rest of the archive code. The record keeps the layer's kind as the stored code, not as the in-memory type. Applying a record converts that code back into a type. It also takes the palette and the display range, and -9999 at both ends marks a layer that has no range.

Unlike DEM and ortho, the map layer doesn't link drawing entities or depend on an archive version, so its reader overload needs no version or drawing argument. Both Serialize overloads return 1 on success and 0 when the stream fails. On a failure the reader must leave the layer untouched, so it reads the whole record first and applies it only after that. Tests should cover a few things. A write/read round trip must keep the kind code, the palette and the range, including the -9999 sentinel. A truncated stream must return 0 and leave the layer unchanged. I also need to check how an unknown kind code maps back to a type.